Every instance of the program that opens the update history leaves a lock file and an id behind in the record folder, even when it never has to keep any rows pending. After a clean run, only the history and its write lock should remain in the folder.

Right now the UpdateHistory constructor calls JobRecordFiles::create straight away. Every instance therefore holds an id and a lock file, and pendingPath always names a file derived from that id, whether or not anything is ever pending. Because the instance's lock lives as long as the instance does, the folder keeps that lock after every row has been written. The tests currently accept this, counting "the history's own" file and expecting a leftover lock id.

I want to create the instance's records only in keepPendingRowsOnDisk, at the moment rows really have to go to disk. If that creation fails, the function returns false and the rows stay in memory. pendingPath becomes empty while nothing is held. Adopting ended instances only skips our own id while we hold one. writeKeptRows removes the pending file only when one is held, then releases the instance.

The tests should check that after a successful write the folder contains exactly UpdateHistory.csv and UpdateHistory.write-lock, and that no lock ids remain.